When a lock wait times out on POSIX, the range can stay locked by us even though the caller is told the wait failed. This happens if the cancel at the deadline lands just as the system grants the lock. A wait that is given up must leave nothing held. Otherwise later lockers stay blocked by a lock nobody owns.

WaitLockRange runs F_OFD_SETLKW on a helper thread. If pthread_clockjoin_np misses the deadline, it cancels and joins that thread. It then returns kTaken only if waiter.result is 0. The trouble is that glibc's fcntl enables asynchronous cancellation around its wait. So the thread can be killed after the kernel granted the range but before result is stored. We then report the wait as given up while the open file description still holds the lock. No query can tell us which case we are in, because the system's lock test ignores a description's own locks. After a cancelled wait, I therefore call UnlockRange when waiter.result is non-zero. Unlocking a range we never got is harmless. The case where result did reach 0 still counts as taken, as before.

To test this, the granted moment has to be reachable. The engineer's plan is a ReportRangeGranted call right after the grant, before the result is stored. That call goes through a settable hook, and the polling path calls it too. A test can block in the hook at a cancellation point until the deadline passes. It should then check two things: the call reports a time-out, and another description can take the range right away.